When an import stops because the disk is full, the message names the file and the line but not which disk filled up. The user has no way to tell where to free space. The stop message should name the folder whose disk is full, for example the data folder. Detecting a full disk should also stop relying on one hard-coded German error phrase.

Today TReplay::failed spots a full disk with two checks. First m_db.Refused() must be true. Then LastError() must contain the literal text "Datenträger ist voll". When both hold, it marks m_diskFull and records RefusedLine. It then writes a fixed sentence that says only "der Datenträger ist voll", with no location. Matching a substring of the error text is fragile, because any change to the wording breaks detection. The fixed sentence also gives the user nothing to act on. The database layer knows which folder it checks for free space, so it should be the one to judge whether an error means no room and to describe the cause. I plan to use NoRoomError(LastError()) for the check and FullDiskCause() as a third argument in the message. The rest of the sentence stays as it is. Both helpers still need to be written or checked on the database class.

The check on m_diskFull stays, so only the first refused line gets reported. After that, failed keeps returning true. The test in fullDiskStopsTheImport should pin down the full phrase "in Zeile 1 angehalten: der Datenträger des Ordners „…/data“ ist voll." with the native separators of the test's data path. It should also confirm that RefusedLine is 1 and that no rows were imported.